In the study window, a slip of the finger on an answer (pressing the wrong option by accident) is recorded for good. It counts as wrong, changes the word's record and the norm, and the loop moves on. There is no way to take it back. Learners want to undo the last answer right after giving it and be asked the same word again, with the same options in the same places. This should work from the File menu and with Ctrl+Z. When there is nothing to take back, Ctrl+Z should behave as it always has.

Today handleKey in the main form passes every key, Ctrl+Z included, to StudySession::key through callSession and reports whether the loop took it. Nothing in the window can reverse a judged answer. The session side is gaining canUndo and undoLastAnswer, which restore the word's record, norm, counts and question list from a one-level undo point. The menus are gaining an smUndo item that uses the standard Undo shortcut. My part is wiring these into the form.

I connect smUndo's triggered signal to a new undoLastAnswer slot. The slot runs the session call through callSession, so it gets the same handling as every other command. In handleKey I catch QKeySequence::Undo before the study loop sees the key. The study window keeps shortcuts for its own keys, so the menu shortcut alone probably never fires there. I only catch the key when canUndo is true, which means Ctrl+Z while a question waits for its answer still goes to the loop as before. For the menu item's enabled state, endIfFinished already runs after every session call, so it is the natural place to refresh it. I refresh it before that function's early returns, so it updates even when no session exists or the run has finished.

A test should check several things. The menu text and the Undo shortcut are right. The item is disabled before the first answer and while an answer is pending. Ctrl+Z while a question waits changes nothing. After a wrong answer, Ctrl+Z restores the wrong count, puts the same question back with the same options, and disables the item again. After a correct answer, triggering the menu item gives the same result.